Saving the preferences window writes every field back, so it overwrites whatever another workstation changed since this window was opened, including the Xero tax rate name, which the window never shows. A save should write only what the user actually changed here.

Today the form header keeps a public XeroTaxRateName string that Form_Load copies from the loaded values and values() copies back. OKButton_Click then hands the whole PreferenceValues to PreferenceSettings::save, which replaces the row whole. A stale copy of the tax rate name, or of any other field another workstation changed meanwhile, is written over the newer value. Rather than re-reading the row at save time, I keep the values the window was filled from in a private shown_ member and pass it to a new save overload. That overload writes only the columns that differ, and it never touches XeroTaxRateName, so the public carry field goes.

Two edge cases matter. When there is no row, load returns nothing and shown_ keeps its default state. That state has to match the initial state the window shows. A second edge case is an empty or unknown email provider, which the window shows as Outlook. It still has to be written when the window saves it. Tests should pin three things: a field changed elsewhere survives an unrelated save, the tax rate name is never written, and a missing row gets created.